Under Wayland the window menu's "常に最前面に表示" item is offered but does nothing, because the compositor alone decides what stays on top. Minimising never sends the window to the tray either. The menu should show stay-on-top as unavailable and explain why, and it should offer some way to hide the window to the tray.

Today WindowMenu builds the stay-on-top check item inside addSettingsMenu and binds it straight to OptionSettings::stayOnTop without keeping a pointer to it, so nothing outside can touch it afterwards. The menu has no item that hides the window to the tray. Under Wayland that is a gap, because the compositor minimises the window without telling the program. I keep the stay-on-top action in a member so that a disableStayOnTop(why) call can disable it and put the reason in its tool tip and status tip. Menus hide tool tips by default, so I also turn them on for the submenu named "settingsMenu".

I add a "トレイに隠す" action that is hidden by default and emits hideToTrayRequested. The menu stays free of any desktop knowledge. The main window decides under Wayland to show the action, connects the signal to the tray, and enables the action on aboutToShow only when the tray can actually take the window. A test should check that the stay-on-top item is disabled and carries the hint, and that the tray action appears only in a Wayland session.